Plate strings, result ids, log text and file paths in the camera-thread tests are still handled as plain byte strings. Elsewhere the codebase now types this text as GBK-encoded. Because these tests mix raw std::string with GBK text, a UTF-8 literal can be compared against GBK data without the compiler noticing. This test file should adopt the GBK text type that the recorded results and error log already use. Every conversion to plain bytes should be explicit, and the test behaviour should stay the same. The goal is to catch encoding mix-ups at compile time instead of through confusing test failures.

Today the camera-thread tests treat everything as Bytes or std::string. CheckHandled builds a set of plates that were asked for again from window_.Records. It then walks window_.Plates and checks each archived picture against PictureOf(plate), along with the order per camera. LostLines counts how often the GBK form of "等待处理的识别结果已满" appears in the error log. The other tests put plates and ids into std::set<std::string> to detect duplicates. After the record fields (Plate, Id), the window's Plates and ErrorLogText move to a distinct GBK byte type, this file no longer compiles as written. That type probably cannot be silently converted to std::string.

I want the sets, the ReadFile/PictureOf comparison and the std::string-keyed bookkeeping to keep working on raw bytes. So I will call .bytes() exactly where a GBK value goes into a std::set<std::string> or binds to a const std::string&: record.Plate.bytes(), window_.Plates[n].bytes(), record.Id.bytes(). I could change the sets to hold GBK values instead. But that would push the new type into PictureOf and the std::string messages for no real gain. Keeping the conversion at the boundary shows precisely where encoding knowledge is dropped.

LostLines should work in GBK end to end. Both the log text and the needle Utf8ToGbk produces become GbkBytes, and the loop sentinel becomes GbkBytes::npos. That keeps find typed and stops a UTF-8 needle from slipping in. Comparing the error log to empty text can no longer use a bare "" literal. I will wrap it in GbkView("") so the equality is between GBK values, as the other test files now do. Streaming record.Plate into gtest failure messages seems to work as is, so those can stay. One thing to watch: binding a const std::string& to window_.Plates[n].bytes() is fine if bytes() returns a reference to storage that outlives the loop body. I need to confirm bytes() returns a reference and not a temporary copy. A copy would still be safe through lifetime extension, just wasteful.

No behaviour should change. The tests keep pinning down the same properties: no lost lines and an empty error log when bursts fit the slots, each result handled at most once unless asked again, and every id unique except for the Again records. Success here means the file compiles against the typed fields and the existing assertions still pass unchanged.